Checking a batch of the player's tickets judges every ticket twice. The batch has already judged each ticket to find its draw, and then checking the ticket against that draw judges it again from the start. The judgement that has already been made should be used. This keeps checking fast when the player has many tickets.

Today checkTicket(game, ticket, draw) runs judgeTicket() and refuses a draw that is not the ticket's. It then calls payRuleOf(game, ticket), which judges the ticket again and looks up the play type and add-on by date through playTypeOn and addOnOn. checkTickets already holds the TicketStanding for each ticket it has found a draw for. It still goes through the refusing overload, dereferences that Result, and pays for another judgement. I'll add an overload of checkTicket and of payRuleOf that take a TicketStanding and cannot refuse. The Result-returning versions keep their refusals and then delegate to these, so both paths share one body. payRuleOf then reads nineAndZeroNeighbours and addOnMoreThanOnce from the standing. For that to work, TicketStanding probably needs to carry those two facts, which means a look at TicketRules.

The caller must make sure the draw is the ticket's own. checkTickets does this already by finding the draw by date and the standing's drawTime. A test should show that both overloads return the same TicketCheck for the same ticket and draw. That covers a straight win, an add-on ticket whose draw holds no add-on digit, a ticket reported for taxes, and the claim-by text.